Building the main form draws the bitmap list, the window icon at its eight sizes, and the first background one after another on the GUI thread. That slows startup before the first frame appears. These pictures should be drawn off the GUI thread while the form is built, and they must come out exactly the same as they do today.

Today CreateForm calls LoadBitmapList, which runs ArtImage once per bmpNN picture, straight away. CreateComponents then draws "zolta" at 16 to 256 pixels for the window and tray icon. The first background, bg1, is a LaterArt that is only drawn when it is first needed or by DrawArtAhead after the first paint. All of this is work the first frame depends on, and none of it can start until the thread reaches it. I will make each of these pictures a lazy image and hand the whole set to a draw-ahead worker (FArtFirst) at the very start of form building. Reading an image that isn't finished yet waits for it. I'm reusing the existing lazy and draw-ahead machinery rather than adding a separate thread pool.

The icon images are kept in FIconArt so that CreateComponents reads from them. bg1 is kept in FFirstBackground, and DBImage[0] gets that same object instead of a second LaterArt. The destructor has to reset FArtFirst before the other members go away. The test checks that every bitmap-list entry and every icon size equals ArtImage drawn at once.